Applications that fork from inside signal handlers misbehave under the engine. Examples are a SIGCHLD handler that starts new workers, or a timer handler that forks. When a signal arrives while the engine is doing its part of a fork, the application's handler can run in the middle of the tool's fork callbacks, and a fork made by that handler is not reported properly. Such programs should run and report every fork exactly as they would without the engine, with or without other threads.

Today PrepareFork runs on the forking thread once the engine has started. It saves errno, sets forkReported and forkTid, captures forkContext with getcontext and calls client->ForkBefore. AfterFork then clears forkReported and calls the parent or child callback. Signals stay deliverable the whole time. A handler can therefore interrupt ForkBefore or the after-fork callback. Because forkReported is thread-local and already true, a fork made by that handler is probably not reported the normal way. The client lock is also held across the copy, so the nested fork could deadlock. I prefer to block every signal with pthread_sigmask at the top of PrepareFork, keep the old mask in a thread-local, and restore it at the end of AfterFork. The alternative is to detect the nesting and special-case a re-entrant fork. Blocking is simpler and matches plain fork semantics: a signal that arrives during the copy is handled afterwards anyway. Here it is handled once the engine's part is done, before the application's own after-fork handlers.

One subtlety is that getcontext now records the all-blocked mask. I overwrite uc_sigmask with the saved mask so the tool sees the thread as the application left it. SIGKILL and SIGSTOP cannot be blocked, which is fine. The child inherits the blocked mask and needs the same restore, and AfterFork already covers both sides. The tests should fork from SIGCHLD and timer handlers, with and without extra threads, and check that the exit status and the number of reported forks match a run without the engine.